This file breaks the project's formatting rules. The "link/kwp.h" include is split off into its own block instead of sorting with the other project headers, and the one-line Bit helper should have a multi-line body. It should pass the formatter check with no change in behaviour.

Right now the file includes <string>, then "link/kwp.h" alone in its own block, then a second block with catalogue, identity and text headers. The formatter sorts includes within a block, so the stray block keeps "link/kwp.h" from landing in its alphabetical place between identity_text.h and number_format.h. I'm merging it into that group rather than tweaking sort settings, because nothing suggests kwp.h has to come first. Include order should not matter here, since each header ought to stand alone, but I still need to confirm the file builds once the order changes.

Bit(value, bit) stays the same shift-and-mask test and only moves from one line to three. The style probably forbids short functions on one line. AppendBits and the kM797Immo table stay as they are. Running the format check on the file is enough to confirm the change. Existing tests of the bit decoding should pass unchanged, and no new test is needed.